Compacting a data file is slower and less robust than it should be. Today the whole file is copied once before compaction and once more afterwards before it replaces the original. The temporary copies are left beside the data file when a step fails. A process killed at the wrong moment can also leave a compacted file that lacks the program's own header and access-password bytes. I want compaction to leave either the complete old file or the complete compacted file under the data file's name at every moment, with the password and header intact. It should also do no needless full-file copies.

Right now `Scrivlet::CompactDB` copies the data file to `Scrivlet1.Dat` in its folder and has the engine compact that copy into `Scrivlet2.Dat`. It then copies the compacted file again to `DBFileName + ".new"` and renames that over the original. Only after that does it remove the two working files. So a large file is written three times. In the engine build, any early return after the first copy leaves `Scrivlet1.Dat` and possibly `Scrivlet2.Dat` behind for the next run to clear. The rename is not preceded by any flush of the new file or followed by a sync of the folder, so "atomic" holds only as far as the kernel's cache does.

The deeper gap is page 0. The engine writes its own page 0 into the compacted file. That page carries none of the program's bytes: the header text at offset 4 (15 bytes) and the access-password slot at offset 3328 (32 bytes). Whatever restores those afterwards probably runs after `CompactDB` returns. A process ending right after the rename would then leave a data file without its password slot.

My plan is to let the engine read the original directly. It only reads its source while compacting, so the copy to `Scrivlet1.Dat` buys nothing, and the original stays untouched until the final rename. The engine writes `Scrivlet2.Dat`. I then copy the two program byte ranges from the original into it with a small helper, `carryProgramBytes`, that fails on any short read or write. After that I fsync the file, rename it straight over the data file, and sync the directory, using the `jet::detail` helpers from the file-format header. Copying the bytes from the original, rather than stamping fresh ones, keeps whatever header state and password the file had. I considered reusing the `.new` staging name, but with the compacted file already beside the original, a second copy only to get a different name is waste.

On failure, whether carrying the bytes fails or the rename fails, I remove the compacted file and return false, leaving the original as it was. If the engine throws, the catch returns false. A partial `Scrivlet2.Dat` may remain, which is why the start still removes both working names, including `Scrivlet1.Dat` from older runs. The header includes move under `SCRIVORA_HAVE_JET`. In the build without the engine, `carryProgramBytes` needs a `Q_UNUSED`, and there is no longer a source copy to delete. The engine must be able to open the original in place, so callers that hold it open or have disguised its header still need a look.

A test should compact a file with known articles and a set password slot. Afterwards it should check that the file under the data file's name opens with the same password and yields the same article IDs. It should also check that bytes 4–18 and 3328–3359 match the original's, and that no `Scrivlet1.Dat` or `Scrivlet2.Dat` remains. A failure case, such as an unwritable compacted target, should leave the original byte-for-byte unchanged.